Two app tests wait out the UI start watchdog with fixed sleeps. The boot test sleeps seven seconds past a six-second watchdog, and the refused-page test sleeps three seconds after the policy warning. These waits are slow, and on a loaded machine they are also unreliable: nothing proves the watchdog has finished, or that the refused page's own later script has run, before the tests read standard error. The tests should wait for the exact moments they depend on. Those moments are the watchdog having looked and, on the refused page, its script having run after the refused one.

Today BootsWithoutWatchdogAndHandsOverToASecondLaunch checks the handover and focus. It then sleeps seven seconds so the six-second watchdog has surely fired, and afterwards checks that NOT_LOADED, if it appears at all, comes only before the page's first line. RefusedPageScriptGivesTheWatchdogLinesOnce waits for CHECK_POLICY, sleeps three seconds, and then counts NOT_LOADED and CHECK_POLICY, expecting exactly one of each. Both sleeps guess at when the moments they care about arrive. On a slow machine the guess can be wrong, and on a fast one it wastes time.

The cause is that the watchdog, ui_start_watchdog, gives no signal when it is done. It sleeps for its delay, calls warn_if_silent, and returns. If it found the page alive, it prints nothing at all. A test therefore cannot tell "the watchdog stayed quiet" from "the watchdog has not looked yet" by reading stderr. I will give the coroutine a callback, set through a new SetupOptions::watchdog_looked that defaults to a no-op, and call it after warn_if_silent whatever that found. In the development build the app wires this callback to the TestProbe, which prints "PROBE watchdog looked" on stdout. That means the probe has to be constructed before the setup hook captures it, so its creation moves up ahead of the hook. The probe also learns a probe_mark command and echoes it as "PROBE mark <args>". The refused page's own script can then announce that it ran after its refused script had its turn.

I could instead lengthen the sleeps, or poll stderr until the line counts stop changing. Longer sleeps only make things slower and still prove nothing. A quiet period also cannot prove that the watchdog is finished. An explicit signal from the watchdog's own code path is the only thing that states the fact the assertions rest on. Putting the signal on stdout keeps stderr exactly as users see it, so the counts of NOT_LOADED and CHECK_POLICY stay meaningful.

The probe is only created when HUB_TEST_PROBE is set in the environment, so both tests now pass it. Its path points at a file under the temp directory that is never created. The probe only starts reading steps after a render-called ui_log, so for these tests it exists just to print lines. The callback runs on a worker thread, so print_line needs to cope with that; I should check that it does. The headless driver sets start_watchdog false and never sees the callback. Its default no-op keeps every other caller of setup_app unaffected.

In the boot test I replace the sleep with wait_for_line(WATCHDOG_LOOKED), then keep the ordering check on NOT_LOADED. In the refused test I first wait for a PROBE_MARK line and expect it to contain "after the refused script". Then I wait for WATCHDOG_LOOKED, and only after both do I assert that each warning appears exactly once. The <thread> include is no longer needed.